Every file the program writes through its atomic-replace helper gets one of two modes. Data-folder style writes always become 0777, even the configuration, the plug-in list and the download side files in an account's own cache. Everything else gets 0666 less whatever umask the process runs with. The result is that files meant for one account end up writable by every account, and other files vary with the environment. Each kind of file should get a fixed, intended mode, whatever the umask, so that permissions are predictable.

Today `writeFileReplacing` takes a `shared` flag. The temporary is opened with 0666, so it ends up at 0666 less the umask, and with `shared` it is then set to 0777 by `fchmod`. `writeFileAtomically` always passes `shared = true`. So the configuration, the plug-in list and the download meta files are all written as 0777, even though only their owner should change them. The non-shared path depends on the umask, which is why the test has to set 022 to expect 0644.

I'll replace the flag with an explicit `mode_t`. It is applied with `fchmod`, which ignores the umask, so the result is exact. There will be three named modes: shared 0777 for the log and the affiliate record, owner 0644 for the configuration, the plug-in list and cache side files, and private 0600 for the account's session. I'll open the temporary at 0600 so that it carries only the owner's bits before the `fchmod`. A second boolean would not be enough, because three kinds exist.

`writeFileAtomically` gains the mode argument too, and every caller of it or of `writeFileReplacing` has to choose one: `Configuration::save`, `writePluginList`, `LabelMap::write`, `AffiliateManager::save` and `DownloadTask::writeMeta`. A meta file may sit in the data folder, which another account's run may renew, or in the account's own cache. So I'll pick the mode by location, and likewise relax a newly created folder only inside the data folder. The plug-in list probably belongs in the user cache folder, so the download lock should cover that folder too. The tests should set umask 0 and check 0644, 0600 and 0777 exactly.